At start-up the MIDI service connects every source to its input port inside its constructor. Each connection waits on the MIDI system, so the first push to the surfaces is held back by work it does not need. The caller should be able to connect sources later, after the first push has gone out.

Today the MidiService constructor calls refreshPorts(), then connectSources(), then resolveTriggerSource() and loadAdvanceTrigger(), with no choice about it. Every source connection is a round trip to the MIDI system, and the first push does not depend on any of them, so start-up pays for them before anything reaches the controllers. I will add a constructor parameter saying who connects the sources: the constructor itself, or its caller through connectSources(). It defaults to connecting at construction, so tests and other callers that build the service with three arguments keep today's behaviour.

main passes the by-caller option and calls midi->connectSources() after live->start(). I'm also moving installAppearance() after that point, because it reads the system's font list and only the window needs it. resolveTriggerSource() still runs inside the constructor before any source is connected. I need to check that it does not depend on the connections, or it will have to be resolved again after the caller connects them. A test should check that by-caller construction leaves the sources unconnected until connectSources() is called, and that the default still connects them.